Every archivable class in the mesh face-group header spells out the same two boilerplate overrides by hand: a `ClassName()` that returns its own name as a string literal, and a `NewInstance()` that constructs a fresh object of its own type. The same pattern repeats across the persistent-object, vector-list and mesh headers. Each copy is a chance for a pasted base-class name or the wrong `make_unique` type to slip in, which would quietly break archive round-tripping. I want these classes declared in one uniform, hard-to-get-wrong way, with every class name and virtual-constructor result staying exactly as it is today.

Right now `TFaceGroup`, `TFGVertexIndexList`, `TFGVertexNormalTexIndexList`, `TFGIndexTexCoordList` and `TFaceGroups` each override `ClassName()` with a literal such as "TFGIndexTexCoordList". Each also overrides `NewInstance()` to return `std::make_unique` of its own type as a `std::unique_ptr<TPersistentObject>`. Nothing ties the literal or the constructed type to the class it sits in. A subclass copied from its parent, for example `TFGVertexNormalTexIndexList` from `TFGVertexIndexList`, can keep the parent's string or type and still compile. When that happens, reading an archive rebuilds the wrong class without any error.

I'm adopting the shared helper from "scene/base/class_name.h", the one the other headers are moving to. Classes that can be instantiated use `ZENTROVA_CLASS_NEW(Name)`, which generates both overrides from the single class token. Abstract bases such as `TBaseList` or the virtual reader and writer classes use `ZENTROVA_CLASS`, which covers only the name. `TPersistentObject` now declares `TInstanceRoot`, which the macro probably uses as the return type of `NewInstance`, so the pointer type is written in one place too. I could have written a CRTP base instead, but it would change the inheritance chain of classes like `TFGVertexIndexList`, which already derive from concrete persistent classes. A macro inside the class body leaves the hierarchy untouched. All five classes in this header have the concrete form, so each one gets the `_NEW` variant, and the header now includes class_name.h.

The edge cases are in construction. `NewInstance` needs a default constructor. `TFaceGroup` declares one as defaulted. `TFaceGroups` gets its default through `owner = nullptr`, so the new instance has no owner, which is the same as the current behaviour. `TFGVertexIndexList` and its subclasses declare no constructor and rely on the implicit one. If the macro stringizes its argument, any namespace qualification in the token would end up in the name, so I pass the bare class name exactly as before. The `<memory>` include stays, because the rest of the header still uses it. The sibling mesh headers, including the mesh-object, morph-target and skeleton ones, get the same conversion so the pattern stays consistent.

The tests should lock down behaviour that must not change. For each of the five classes, `ClassName()` must return the same string as now. `NewInstance()` on each must return a non-null object whose `ClassName()` matches its source's. That includes calling it through a base pointer, so a `TFGIndexTexCoordList` seen as a `TFaceGroup` still produces a `TFGIndexTexCoordList`. Finally, a write-and-read archive round trip of a `TFaceGroups` that holds mixed group types should give back the same classes in the same order.